Answering Yes to "Save Changes to New1.jpg?" when closing a never-saved image quietly writes New1.jpg into the current folder. The user never picks that name or place. A brand-new image should instead open the save dialog, with New1.jpg offered as the name. If the user picks a name, the image is written under that name only, and the window closes. If the user cancels the save dialog, the window stays open and the image stays modified. Without this, the user can get stray files or overwrite one without meaning to.

Today the close query for a modified document asks "Save Changes to New1.jpg?". On Yes, the save path writes straight to the document's caption. A new image has no file behind it, so its caption is just New1.jpg, and the write lands in the working folder. The closeQuery test records exactly this: its Yes row expects the window to close and a file named New1.jpg to exist. The save path needs to know whether the document was ever opened from or written to a file. If it wasn't, Yes should go through the same Save As dialog the menu uses, so the user chooses the name and folder.

I route the decision through the shared save path rather than adding a special case in the close query. That way File Save and closing behave the same way for a never-saved image. A failed or cancelled dialog then comes back as "not saved", and the close has to stop. That gives a new case worth testing: Yes followed by Cancel in the file dialog. It must keep the window open and leave the document modified, just like Cancel in the message box.

The test needs to change shape. The "written" column becomes a file name instead of a boolean, and a new column gives the name to type, where empty means reject the dialog. On Yes, a modal hook reads the fileNameEdit text to check that New1.jpg is offered. It then either rejects or types the full path in the workbench folder. To show that no stray New1.jpg appears, I compare the whole list of files in the folder. It must be exactly the chosen name, or empty. The No and Cancel rows never reach a dialog, so the hook is installed only for Yes.

The main-window close test also asks about two documents. Its expected order was New1 then New2. The order actually produced comes from the frame: the active document first, then the most recently active one. So the expectation should be New2 then New1, with a comment saying why. The remaining checks in that test, the child count and a still being modified, stay as they are. The other save tests that assumed a silent write to New1.jpg probably need the same rethink.